Some multi-line boolean expressions in CLiveServices still break lines with the operator trailing at the end of the first line. Elsewhere the code puts the operator at the start of the continuation line. These should match the project's formatting so that reformatting passes leave no noise and reviews stay clean.

CLiveServices::FindChannel returns GetChannelInfoByCode(...) || GetChannelInfoByChannelID(...) == 0. IsOnDeviceType chains the null check on m_pGroupManager, GetDevInfoByChnID and the comparison of device.nType against nDeviceType. Both split across two lines with && or || hanging at the end of the first line. The rest of the code being reformatted uses the other style: leading commas in constructor initializer lists, and leading || in conditions such as the one in OnPtzTimeOut. So I move each binary operator to the start of the continuation line and keep the existing indentation.

This is layout only, and the logic must not change. Short-circuit order stays the same. The null guard still comes first in IsOnDeviceType, and FindChannel still tries the code lookup before the channel-ID lookup, with its == 0 comparison untouched. I won't change the expressions themselves. No new test is needed. The existing behaviour tests for channel and device lookup should pass unchanged, and running the formatter again should leave this file untouched.